The competition's record of which sets it owns is kept apart from the session's record, and both are updated at once when a set is left or time runs out. If the window leaves a set or ends the session in another order, the two can drift apart: a set is counted twice, missed, or a drill check slips in. The competition's tally and its "still to practise" list should always follow the session's record.

Right now TWedstrijdVerslag writes to the session as well as reading it. Begin calls sessie.NieuweSet. Volgende pushes the current index into its `sets` vector when that set was checked, then opens a new set. Einde(onbereikt) pushes the index and also calls sessie.Einde. So leaving a set goes through two writers, and everything depends on the window calling the competition view at exactly the right point. That is brittle. I would rather have the window alone tell the session record about leaving and ending, and have the competition view only read it. Then Volgende goes away, Einde takes no argument, and `sets` becomes a range: `eerste`, taken from the session's set count at Begin, up to a bound. While the competition runs, that bound leaves out the set on screen if it is already checked. After Einde it is frozen at the count then. It is clamped to the session size, and Vergeet sets both ends to 0, so after it the range yields nothing.

The window now has to call sessie.NieuweSet before Begin so a drill check stays outside. It also has to call sessie.Einde itself, clamping a negative unreached count to 0. The session test helper, alleenTijdensDeWedstrijd and the fuzzer need the same calls. Unchecked sets now fall inside the range. Their Bereikt is probably 0, but I still need to check that. Tests should pin down that a check made before the start or after the end is not counted, and that RESET starts empty.